The TOVASK_PROGRESS_INTERVAL setting is read and checked only in the POSIX terminal code, so a Windows build would have no way to honour it. Users on every platform should be able to set the progress interval the same way, with the same accepted values.

Today ProgressIntervalFromEnvironment sits in the POSIX terminal file next to StderrColumns and ReadLineWithoutEcho. It reads TOVASK_PROGRESS_INTERVAL with getenv and parses it with from_chars. It accepts the value only when the whole string parses and the result is from 0 to 60000 milliseconds; otherwise it returns nullopt. None of that touches termios, ioctl or any POSIX call, so it does not belong in a per-platform file. With a Windows port coming, as the new console notes in the headers suggest, keeping it here would mean copying it into the Win32 side or leaving Windows without it.

I will take it out of this file, together with the charconv, cstdlib and string_view includes that only it used. It probably moves to platform-neutral code, and every caller and its declaration still need a look so nothing dangles. Tests should pin down the behaviour: an unset variable, trailing junk, a negative value, 60000 and 60001, and 0 accepted.